Pricing the choices of a grid search point is slow. A point and its twin, the same point with the kernel-right operand in the other memory class, are each priced from scratch, even though the two differ only in that operand. Every task also recomputes a choice's lower bound. I want both reused, with results exactly equal to pricing from scratch.

Right now `make_groups` builds every group of a point from nothing. It prices both kernel operands, the output and the kernel cycles and casts, and it prices each group's reduced results separately. When a point's twin was made first, nearly all of that work repeats. The only thing that differs between the two is the right operand's memory class. So I will look up the twin in `groups_` by its hash. If it is there, `with_right_class` copies its groups and prices again only operand 1 and the kernel figures. To make that possible I pull the operand pricing, kernel/cast pricing and reduced-record building out into `price_operand`, `price_kernel` and `reduced_records`, so the fresh path and the twin path share the same code.

All groups of a point share the output shape and precision, so each reduction list's records can be made once. I also add a `floors` slot to `PricedGrid` so a choice's floor is computed once per point and requested type. Tests must compare groups made through the twin with groups made alone, field by field. The comparison has to cover both swaps, every batch tiling and either class first, and must check that operand 1 really differs from the twin's.